The prompt tests pin the base instruction texts exactly in both languages, but the per-request prompts are covered unevenly. The answer, screen and note requests are checked by a separate test that spells out long literal strings. That test covers English fully but only the Polish screen request; the Polish answer and note requests are left to the end-to-end test. I want every request prompt pinned exactly, in Polish and English, in the same compact way as the base texts. Then any wording change in either language fails here, in one obvious place.

The texts test checks each base prompt, the evaluation rules and the profile and offer templates with `expectGolden`. That helper compares the text's size to a stored length and checks it against a stored digest. It runs once in Polish, then again after `i18n::overrideLanguage("en")`. The `UserPrompts` test works differently. It rebuilds the expected strings by hand from literal fragments and compares them with `EXPECT_EQ`. In Polish it only covers `screenPrompt`, with and without a listing. In English it covers `answerPrompt`, `screenPrompt` and `notePrompt`. A comment says the Polish answer and note requests are covered word for word by the end-to-end test.

So the Polish answer and note wording has no unit-level check. A change there surfaces only in a slower, broader test, far from the code that produced it. The hand-built literals also repeat the prompt wording inside the test file, and the English half is long enough that a reviewer has to diff sentences by eye. Two checking styles in one file for the same kind of content is its own source of friction.

I could keep `UserPrompts` and add the two missing Polish literals. That would grow the duplication, put yet more Polish prose in the test, and keep the split between styles. Goldens fit better: one line per prompt per language, and the exact text is still fully pinned by length plus digest. The cost is that a failure no longer prints a readable diff. But the base texts already accept that trade, and the length comparison runs first, so it still gives a quick hint.

The request prompts take the conversation listing as an argument, so each golden depends on that input. I'll use one shared `kListing` constant, the same "[00:01] Klient: Ile to kosztuje?" line the old test used, and declare it next to the goldens. Its comment will say those goldens depend on it. Editing the listing would then invalidate all six of those values together, which is the correct signal. The empty-context screen request matters because it drops the context header entirely. I'll keep a Polish golden for it, as the old test did. The two Polish screen lengths, 154 bare and 206 with the listing, differ by 52. That is the 20-character "\n\nKontekst rozmowy:\n" header plus the 32-character listing, which is a useful cross-check when generating the values. The English bare screen request had no check before, and I'm not adding one now.

Beyond the new goldens, I'll delete `UserPrompts` entirely and move the calls into the existing texts test at the right spot in each language block. Since that test no longer covers only base texts, I'll rename `BaseTextsAreExactInBothLanguages` to `TextsAreExactInBothLanguages`. The golden values have to come from the current implementation's output. I'll confirm they describe the same strings the old literals asserted, so the refactor changes how the texts are checked, not what they say. Whether the end-to-end test still needs its word-for-word Polish checks is worth a look later. It can stay for now.

After this, the test should pin seven request texts exactly. In Polish: the answer request, the screen request with and without context, and the note request. In English: the answer, screen and note requests with context. All but the bare screen request are built from the same listing, and all are checked alongside the base texts, so any drift in wording, whitespace or the way the listing is joined fails immediately.